Several tests each open their own dual-stack UDP socket on a fixed port, clearing IPV6_V6ONLY and binding to the wildcard address, and every copy is written slightly differently. Some ignore a socket() failure, and some leak the descriptor when bind fails. The tests should take ports through one shared, consistent way of doing this, so a port holder behaves the same everywhere and a failure shows up clearly.

In the Kestrix.ini port-range test I now create an AF_INET6 datagram socket, turn IPV6_V6ONLY off, bind it to port 40000 and assert that bind returns 0. The same five or six lines appear in the engine test that takes 0xdead and 0xbeef, in portTaken for tftpd-hpa, in holdPort in the TFTPConnection tests, and in the network bed's answerOnBothFamilies. None of these copies checks socket() for -1 before setsockopt, and holdPort passes the descriptor on whether or not bind worked.

I want one test helper, test::bindDualStackUdp(port), in a shared support header. It returns the bound descriptor, or a negative value if either socket or bind fails. The helper probably should close its own socket when bind fails, and I still need to check that it does. Three callers then assert the result is >= 0. portTaken reads a negative result as "taken" and closes the descriptor only when one was bound. The test itself stays the same: with port 40000 held, running kestrix-cli file get from a directory whose Kestrix.ini limits the range to 40000 must still give the same result.